Two of the line handler files each carry their own private copy of the same "a reader refused, report it and stop" helper and the same "fail the line with this error" helper. The copies can drift apart. The line-figure module should offer one shared way to report a line's error, so every handler behaves the same.

Today two handler files each define a file-local `refuse`, which checks `estRefus(l.erreur)`, optionally sets `nomErreur1()` and calls `afficheErreurDeNumero`. Each also defines a `signale`, which stores the error, names it and displays it. The bodies are identical. One file's `refuse` comment even differs slightly from the other's. I want these in the header next to `TLigneFigure` and `prepareLigneFigure`, implemented once in the line-figure source. That source then needs the includes for `estRefus` and `nomErreur1`.

I'll name them `refusDansLigne` and `signaleErreurLigne`, because a bare `refuse` or `signale` in a shared header is too generic. I'll keep the `nomme = true` default so calls like `drapeauxDeListe`, which pass `false` for lists, still work. I'll also add an overload of `signaleErreurLigne` with no name, for errors that have no "#1". Every call site then has to switch to the new names.

Tests should pin down a few things. A non-refusal returns false and displays nothing. A refusal returns true and sets the name only when `nomme` is true. `signaleErreurLigne` stores the code in the line.